Every calculator fuzz target carries its own copy of the same code. Each one splits the fuzz input into newline-separated fields, then checks the drawn steps: they must not be empty, must have no "nan" or "inf" text, and must fit the formulas. The copies can drift apart, and new targets copy them again. The targets should share one splitting routine and one written-output check, so that all of them enforce the same rules.

Right now this target fills a vector of 10 strings by walking the bytes. It moves to the next field on each '\n' and stops once the field count is reached. It then calls zeraz::Draw with 6 places. It aborts if the lines are empty, if any line contains "nan" or "inf", or if StepsFit against zeraz::Formulas and zeraz::Core.solutionRight fails. The dromika and rezeze targets repeat this almost word for word. The mernika target repeats the splitting loop and a narrower line check, and the counting target repeats the splitting loop. I'm moving both pieces into a shared fuzz_input.h helper, a field splitter that takes the count and a checker that takes the DrawSteps and the calculator's Core.

The checker takes Core instead of separate formula and solutionRight arguments, so call sites stay one line. It probably needs to reach the matching formulas through Core, and I still have to confirm that. The mernika target keeps its own check for exactly one line before it calls the shared checker, so the shared version must not assume it gets multi-line output. Splitting has to stay byte-for-byte the same, including input that runs out early and input with extra fields, so existing corpora keep their meaning. A test should feed a few corpus entries through the old loop and the new helper and compare the fields they produce.